Playing a demo whose protocol the configured game program can't handle just ends in a refusal. Examples are 1.17 ".dm3" demos, 1.27 ".dm_48" demos and OpenArena 0.8.1 ".dm_70" demos, which ioquake3 refuses by default. Users then can't watch those demos at all, even though they could be converted to a protocol the game does play: 68 for the old game's demos, 71 for ".dm_70".

Such demos should be played after conversion, whether they are loose files or archive members, and in play lists too. A demo the game plays natively should still be played as is. If the conversion fails, the user should get a clear error and nothing should be left behind.

Today CheckPlayable compares the demo's own protocol against what the program plays and refuses otherwise. PrepareEntry then copies a loose demo, or extracts an archive member, into a temporary file. TempDemoName chooses the extension from the demo's own extension, falling back to ".dm3" below protocol 47 and ".dm_48" otherwise. So nothing in the play path can produce a demo in a different protocol, and an old demo is dead on arrival for a modern engine.

I want one decision point. A new ConversionFor(row, program) returns the target protocol only when the program cannot play the demo's own protocol but does play one the demo can become. It returns 68 for old-game demos and 71 for ".dm_70", and nullopt otherwise. A demo that plays natively is left alone rather than converted "just in case", so the current copy/extract behaviour stays for everything that already works. CheckPlayable has to refuse only when neither the own protocol nor a convertible one is playable.

PrepareEntry gains an optional convertTo. When set, the temporary demo is the converted file, whether the source is loose or in an archive, and TempDemoName takes the extension of the target protocol, so it yields "vmrtmp03.dm_68" rather than the source's. A conversion failure is a skipped entry, reported under a fixed title, kConversionFailedTitle. The converter should write under a hidden name and rename when done so the game never sees a partial file. The member-name logic in ExtractToTemp should be shared so the converter finds the same archive member.

Play lists also need to change. CreatePlaylist checks that all rows share a protocol class. It must compare the protocol each demo is played as, not its own, otherwise a converted old demo mixed with native 68 demos would be rejected. PlayedProtocol(row, program) gives that as text, and each entry gets ConversionFor for the list's program.

Tests should separate three outcomes: played, refused, and refused because conversion failed. Demos that hold only their names should fail conversion with the conversion-error title, leaving no vmrtmp.vmr, no temporary demo and no running game. A protocols setting that leaves nothing an old demo can become, such as "66 67", should still plainly refuse.